The demo data tree's CLR colour file is the colour table's first 64 shade rows cut off, not a real RGB-to-palette map. The screens read up to 4,095 entries. The demo colour table also lacks the map's per-tile colours and the circle profile that the map drawing reads. The demo files should carry proper data so the map screens draw sensibly.

Today the header gives the colour table as 320 rows of 256: 64 shade rows, then 256 blend rows. The tree builder writes the CLR file as just the first kColourShadeRowBytes of that table. The screens index those bytes as a 4,096-entry map from 4-bit red, green and blue, so each lookup lands on a shade entry that has nothing to do with the colour asked for. The map tables also probably expect the tile colours and the circle half-widths past the blend rows, and the demo table stops there. I'll grow the table to 83456 bytes. The tile colours start at offset 320*256 and the circle profile sits 768 bytes later. I'll also declare a DemoColourMap generator beside DemoColourTable. Entry 0 must stay 0, because colour 0 is transparent. The other entries go to the nearest palette colour.

The tree builder then writes the map instead of a slice of the table. The start-up test compares the whole map with the start of ColourData. The pinned tree hash has to be set again. A test should check that map[0] is 0 and that pure red, green and blue win in their own channel. It should also check that the profile starts at 255, ends below 32, and narrows outwards.